The station's slot panel can only be seen on the station's own screen. The line's page should show each station's panel as the operator sees it, with every tile's state in the same colours, read from the station's records.db. That way supervisors can follow progress remotely without a second source of truth.

Today the tile header only forward-declares canvas::ICanvas, because CtlColor and the painting code need nothing more than a reference to it. The fill for each TileState (white, yellow, green, red) is probably decided inside the paint code, so nothing outside the tile can ask what colour a state is painted. A publisher that writes the panel into the records database needs exactly that colour. If I copy the mapping into the publisher, the page and the screen can drift apart. So I am exposing a static FillColor(int32_t state) on the tile that returns a canvas::Color, and having the painting use it too.

Calling a function that returns Color by value needs the full type, so the forward declaration gives way to including platform/canvas/Canvas.h. I still need to check that this doesn't create an include cycle. FillColor takes a plain int32_t, so a value outside the four enumerators needs a defined fallback. A test should pin each TileState to the colour painted and check the fallback. main then starts the publishing, but only when the record settings were read, and resets the publisher before the dialog goes away.